When the agent is killed while a throwaway verification server is running, its folder in the temporary directory stays forever. Each killed run leaves another folder behind. Those leftovers should be cleaned up the next time the program starts, so the temporary directory doesn't fill up with stale server data.

Today ThrowawayServer keeps its folder in a QTemporaryDir named with the "sentinora-verificar-XXXXXX" template under QDir::tempPath(). That cleans up on normal destruction. If the process dies without unwinding, for example from SIGKILL, nothing removes the folder. No later run can safely tell its own folder from another's, so the leftovers pile up. The constructor still needs "dados", "trabalho" and "tmp" made inside, and the owner-only access the old comment relied on should probably hold for the new folder too. That needs a look in HeldFolder.

I'm swapping the member for HeldFolder, built from the temp path and a shared folderPrefix constant. HeldFolder presumably marks a folder as held while its owner lives. I'm adding a static removeAbandoned() that delegates to HeldFolder::removeAbandoned with the same path and prefix and returns the removed paths, so the caller can report them. Folders held by a live run must survive.

Startup code still has to call removeAbandoned(). A test should kill a run mid-verification, then check the next start removes that folder and leaves a live one alone.